The upload step shows no useful progress of its own: it depends on caller-supplied progress hooks and has no throttled view of bytes sent, total and rate. Progress lines for the upload and for file collection should draw and clear the same way. Redraws should be limited so they do not flood a terminal, and the line must be cleared before the outcome is logged.

Right now CollectProgress draws its status line by hand. It keeps a `show_` flag, draws `Text()` in the constructor, and in `bump` takes `drawMu_` and calls `logger::SetStatusLine` so the newest text lands last. Its destructor clears the line. The upload code is meant to draw a transfer line too, and copying that flag, lock and clear-on-destruct logic a second time would be the wrong move. So I'm moving it into a shared `logger::ProgressLine`. It takes a show flag and an optional minimum interval. `Update` takes a lambda, so the text is only built when a draw actually happens, plus a force flag for the final update. It clears the line when it is destroyed.

CollectProgress then holds a `line_` instead of `show_` and the mutex, and its own destructor goes away. Destruction order matters here. `line_` must be declared last so it is destroyed first, while the counters `Text()` reads are still alive. For collection I give no interval, since it redraws once per counted file as it does today. The upload gets a 200 ms throttle and is forced to redraw when `sent >= total`. It also returns a null callback when the line isn't shown, and it is scoped so the line is cleared before the outcome is logged.

Tests should pin down three things:
- With show false, nothing is drawn but the counts still rise.
- The line is cleared on destruction.
- Throttled updates are skipped, while forced ones are always drawn.